The divider plot's axes only ever mark whole powers of ten. Once someone zooms in so the view spans less than one decade, the resistance, current and deviation axes can lose every gridline and label, which leaves the plot unreadable just when a close look is wanted. The axes should carry ticks at readable values inside whatever range is shown, for both the resistance and current scales. Separately, the work that bins and measures a run's lines is built into the widget, so it cannot be reused or tested without it. It should be separable.

Today `paintEvent` builds its ticks with a local `decades` lambda. It returns the integers from ceil(low) to floor(high), and each one is labelled with `std::pow(10.0, k)` and, on the resistance axis, drawn at `at(k, 0)`. This runs three times: for the total resistance under the plot, for the current at Uin over it (over `uinLog - xHigh` to `uinLog - xLow`, walked in reverse), and for the deviation up the side. If the view lies between two whole decades, the loop yields nothing. There is then no grid and no number on that axis. Zooming with the wheel or a drag makes this common.

I want a tick helper in its own header that returns tick values in real units rather than exponents. It should still give the decades when the view is wide, and probably finer steps inside a decade when it is narrow. Returning values rather than integer log positions matters because an in-between tick such as a multiple of a power of ten has no integer exponent. It also means each label is printed from the value itself, with `markedValue(total)`, `withPrefix(*current, "A", numbers)` and `numbers.plain(deviation)`, and no `pow` round trip. The position becomes `at(std::log10(value), …)`. For the current axis the position is `uinLog - std::log10(current)`. I keep the reverse walk there, because current falls as x rises and the overlap check in `label` expects ticks from left to right.

The widget source also carries the whole data pipeline. That covers the bin layout constants, `roughLog10`, `clamped`, `coloursOf`, `densityImage`, and `plotData`, which runs the ordered pipeline over blocks and feeds `blockFront`/`frontOfBlocks`. None of it needs the widget, so I move it into its own unit. Its header exposes the data (`PlotData`, `PlotPoint`), the palette triple (`PlotColours`), `coloursOf`, `plotData`, `clamped`, the point limit, and the bin constants under a `bins` namespace. The widget still needs those constants: `lineNear` maps a click back onto bin columns and rows and checks `binLine` against the no-line marker. So those references take the `bins::` prefix. The nested `Point` and `Data` structs and `pointLimit` leave the widget's class. Its header now includes the data header instead of the pareto front one, and `take`, `fitted` and `data_` switch to `PlotData`. The `<bit>` and ordered-pipeline includes go from this file with the code that used them.

The move should not change behaviour, and I mean to keep the logic as it is. The rough log stays for binned runs and `std::log10` for point-each runs. Exact dividers still sit in row 0 and become the image's extra bottom row when any exist. The extent padding and the fallback for runs with no divider or only exact ones stay too. The pareto front code beside it is changing how a block sieves itself and how lines are weighed. The moved `plotData` probably wants to use that weigher instead of calling `dividerFigures` and `shownDeviation` itself; that still needs a look.

For the ticks there are several edge cases. A view narrower than any step the helper offers should still yield something or degrade gracefully. Labels packed closely are already dropped by the `clear` logic while their tick marks stay. The current range is derived by subtracting from `uinLog`, so the helper must not assume its bounds are round.

A test should pin the tick helper directly. It should give exact powers of ten across wide ranges and give some ticks inside a sub-decade range. Its values should always be ascending and within the bounds. With the data unit standing alone, tests can also check `plotData` without a window. Runs at or below the point limit should give points and no image, and larger runs should give an image whose area covers the points. Row 0 should be filled only when exact dividers exist, and every non-empty bin should map to a real line.